When a provider message contains an embedded NUL byte followed by other bytes, our JSON parsing is truncated at the NUL. The message is then accepted as though the bytes after it were not there. A valid-looking prefix followed by "\0" and junk is treated as good input. Such data should be rejected as invalid JSON, in the Codex message parser and wherever else we parse JSON lines or files.

Today `parseMessage(std::string_view, ...)` calls `Json::parse(data.begin(), data.end(), nullptr, false)` and checks `is_discarded()`. nlohmann's lexer stops at a NUL as if it had reached the end of a C string. So a message such as a `requestApproval` object followed by `\0x` parses successfully, and the trailing bytes are silently dropped. I plan to route this through the project's `json::parse(data)` wrapper, which returns an optional-like result. If that wrapper handles the full length with NULs correctly (worth confirming), every caller that uses it gets consistent behaviour, instead of each one hand-rolling the nlohmann call.

The test has to carry the NUL inside the input. A plain `"..."` literal stored as `const char*` would end at the NUL before it ever reached the parser. So I switch the cases to `std::string` literals via `operator""s`, and the concatenated `"\0x"s` keeps both bytes. The new case uses a well-formed approval request with a thread ID, so it would have produced a pending action before. Expecting `invalidJSON` pins down that the trailing bytes cause rejection. The other parsers (sessions, rollout feed, session index, usage history, cowork library) get similar NUL-plus-garbage cases.